The display window source does not match the project's formatting style. Short switch cases sit on one line with their return, and the band rectangle in DrawLayout overruns the line width. It should be brought into line with the formatter, with no change in behaviour.

ToPhysical maps a rectangle by rotation. Cases 1 and 2 transpose it against the client's last column or row, and the default returns it unchanged. Each case label currently shares a line with its return. The formatter wants the return on its own line under the label. In DrawLayout, the band rectangle runs from rect.left and rect.top to rect.right and to rect.top plus rows minus one, all on one statement that probably exceeds the column limit. The header of the frame-buffer surface gets the opposite treatment: a short Index body fits on one line and is collapsed. So the fix is simply to apply the formatter, not to restyle by hand.

Only whitespace and line breaks move. Every coordinate expression, the rows guard and its log message, and the Begin, Fill and DrawRect sequence stay exactly as they are. No test needs to change. What should hold is that the formatter reports nothing left to reformat, and that existing rotation and drawing tests still pass untouched.